When the options dialog shows a body's values (position, speed, radius, the chosen constant), it shows at most 15 significant digits. On accept it reads those texts back, so a value like -0.06000000000000001 or 0.1+0.2 quietly becomes a different double. The largest double shows as "1,79769313486232E+308", which does not read back as a number at all. The settings boxes already give back the stored value while their text is unedited. The body boxes should do the same: while a box holds, or again holds, the text it showed, accepting should keep the exact stored value, and accepting an untouched body should change nothing.

Today the body page fills its boxes with a local `Shown` helper over `FormatSpanish`. `BodyEditor::Store` and `Refusal` read them back with `ParseUserNumber` on the box text. Any value that 15 digits cannot spell is rounded to a different double as soon as `Store` runs. `DBL_MAX` is worse: its shown text rounds up past the largest double, so it parses to nothing. That either stores nothing or makes `Refusal` report the box as «… no es un número». The settings side already solves this with `ShownNumber` in the option settings header, a box pointer plus shown text plus value, which `BoxNumber` checks before parsing.

Copying that logic into the body editor would leave two versions of the same rule. Instead I want the text and value pair in its own header, `editor/shown_number.h`. It gets a `ShowNumber(value)` that formats a value and records it, and a `NumberInBox(text, shown*)` that returns the recorded value when the text matches and otherwise parses. The settings record becomes `ShownSetting`, a box member pointer plus a `ShownNumber`, and `BoxNumber` finds its entry and defers to `NumberInBox`. `BodyEditor` keeps a map from each `QLineEdit` to what it last showed. A new `Show(box, value)` sets the text and the entry together, and `NumberIn(box)` serves both `Store` and `Refusal`.

The comparison is by text, not by an edited flag. That way typing "1" and then typing the shown text back again restores the stored value; a user who types back what was displayed means that value. Each box is keyed separately, and every redisplay refreshes its entry: `ShowCurrent` on a body switch and `ChooseConstant` for the constant box. A stale value from another body or another constant slot is therefore never given back. A box that never showed anything falls back to plain parsing.

The test should write initial conditions with awkward values. These are a start time 8.371999999999465, X -.06000000000000001, radius 0.1+0.2, mass 1/3 chosen as the constant, and Vy at `numeric_limits<double>::max()`. It opens the dialog, checks each box's shown Spanish text, and types over and back every box except Vy, which it leaves untouched. Then it accepts and checks that the committed start time and the body's value array equal the originals exactly.